The Toolbar2 buttons (Copy, Cut, Delete, Paste, Print, Validate with its Well formedness and Against schema entries, Exit) are always enabled, whatever the window shows. Clicking one with nothing selected, no text, or on a page it does not apply to does nothing useful. Each button should be enabled only when its command can actually act. Exit stays always available. On a non-XML doctype, the checks should stay usable so they can say they are of no use.

Today EditCommands holds the whole frmOstrelClient and reaches editors through it. Its commands() rows carry only key, caption, tip, handler and menu. Nothing tells the toolbar when a button applies. The document commands of Toolbar1 are getting the same treatment: a per-key canAct and a Command row with a canRun predicate. I'm following that pattern here so both toolbars behave the same. Keeping the dependency on the window would leave the commands tied to the form. Instead I take the DocumentView (editors, shown page), the DocumentSession (document, target) and an AppContext copy. The ErrorMarks are still built on the view's document and stylesheet editors. The forward declaration of frmOstrelClient goes away.

canAct(key) carries the rules. Copy, Cut and Delete need a selection on the text or stylesheet page. Paste needs something on the clipboard. Print needs text. Validate and Well formedness need text on either page, and Against schema only on the text page. On a non-XML doctype the checks stay enabled so they can explain themselves. Exit is always true. The submenu rows get predicates too. Tests should cover each key on each page: with and without a selection, with an empty clipboard, empty text, a non-XML doctype, and Exit always true.